When a piece of the mesh is updated, the triangle geometry update still prefetches triangle and vertex records a few triangles ahead, even though the piece's records have just been read. That is wasted work on a hot path. Whole-mesh updates and initial loading should keep prefetching, and piece updates should skip it.

Today updateTriangleGeometry always prefetches inside its per-triangle lambda. It fetches the triangle at 2 * prefetchAhead ahead, and the three vertex positions of the triangle at prefetchAhead ahead, each only when that index is below count. initTopology, updateMesh and updateTrianglePiece all go through it. updateMesh does so by calling updateTrianglePiece. A piece's triangles were just touched by the caller, so those prefetches only add loads and index lookups.

I'm making the choice a compile-time template parameter rather than a runtime argument. That way the disabled branch folds away inside the lambda and costs nothing per triangle. The shared body moves into a templated updateTriangles: updateMesh calls the fetching version directly, updateTrianglePiece calls the non-fetching one, and initTopology asks for fetching. Since the template is defined in the source file, I should check that each instantiation it needs is used there. A test should check that boxes, normals and octree-work flags come out the same either way, including counts smaller than the prefetch distance.